Engine tests today can check game state and Lua results, but they cannot see what the window actually draws. We want tests to grab a drawn frame, and a region of it, and compare it against golden images. That would catch visual regressions, such as a room fading in when it should stay black.

The test support header declares the quiet game-state host helpers and RunLua, which answers only text. There is no way for a test to see the pixels the engine draws. The golden image header already gives us a picture type, TGoldenPicture, so I will build on that. I will not invent a second pixel format. I plan an explicit request: RequestFrameCapture arms a capture, and the next drawn frame is kept. CapturedFrame then returns it, and it stays empty until that frame is drawn. Capturing every frame would cost time on every test. A request also lets a test choose the moment, for example after the fade-in delay. I will document the layout: pixels are 0xAARRGGBB with rows top first. The back buffer keeps no alpha, so tests should not rely on that channel.

Most checks care about one part of the screen, so CropPicture cuts a rectangle out of a frame. Its bounds handling still needs pinning down. A test should capture a frame after the fade, crop it, and compare it with a golden picture. It should also check that CapturedFrame stays empty before any frame is drawn. The implementation behind these declarations still has to hook into the render path.